Every IPC call from an app page to the native side wraps its arguments' JSON text inside a second JSON envelope. The page stringifies it, and the relay in the isolated world parses it again before forwarding. For large payloads of many MiB this costs an extra escaping pass on one side and a full parse on the other, which makes big transfers slow and memory-heavy. I want requests to reach the native handler carrying the same command name and argument text as today, without the argument text being re-encoded or parsed along the way.

Today kPageBridge stringifies the arguments into `text`. It then builds a second JSON object `{ id, cmd, args: text }` and stringifies that too, so the already-serialized arguments get escaped a second time. kRelay then JSON.parses the event detail just to pull out `id`, `cmd` and `args`. It passes `cmd` and `args` on to `handler.postMessage`. For multi-MiB arguments that nested stringify-and-parse is pure overhead.

I'll replace the envelope with a small framing the relay can slice without parsing: the numeric id, a colon, the command name's length, a colon, then the name followed directly by the argument text. The name is length-prefixed because a command name could itself contain colons. The arguments go last and need no length, since they run to the end of the string. Reply framing already uses `id + ':'`, so this matches that style. I'm keeping a string detail rather than passing an object, because an object probably would not cross cleanly from the page world into the isolated world.

The relay must reject malformed input, since any page script can dispatch this event. It drops the event if the first colon is missing or at position 0, or if there is no second colon. It also drops it if the id or length is not a safe integer or the length is negative, and when the sliced name comes up shorter than the declared length. Tests should check that a name containing colons round-trips and that argument text passes through untouched. They should also check that truncated or non-numeric headers are ignored and get no reply, and that a large payload arrives intact. The header comment should stop claiming the events carry JSON.